The number conversions in the engine (reading the number at the start of a text, writing the short and plain forms, fixed-point text, currency rounding and sums, strict whole-text conversion, 16-bit rounding) have no tests of their own. Their edges are not pinned down: when the exponent form starts, what infinity or NaN produces, how long digit runs round, and how out-of-range or partly numeric text is refused. I want these behaviours fixed by tests and the declarations to state them, so later work on the engine cannot quietly change how numbers read, print or round.

The engine header declares LeadingNumber, NumberText for doubles and for Fixed, PlainNumberText, CurrencyRound, FixedAdd, StrictNumber and RoundToInteger, but their comments leave the edges open. NumberText only promises no "0" before the point and at most 15 significant digits. It says nothing about when an exponent appears, what the exponent looks like, or what happens for infinity or NaN. StrictNumber's comment does not say what it does with a number too large for a double. Every other test exercises these functions only indirectly, through whole evaluations, so a regression in one conversion would surface as a confusing evaluation failure, if it surfaced at all.

I plan a dedicated test file, mostly table-driven, because each function is a pure mapping from input to output and a table of cases reads as a specification. For LeadingNumber the table covers what the grammar allows: an optional sign, at most one point (so "1.2.3" reads 1.2), an "E" or "D" exponent (so "1d2" is 100), a dangling "1E" or "1E+" that falls back to the mantissa, blanks, tabs and line feeds skipped anywhere ("1 2\t3\n4" is 1234), no digit at all reading as 0, overflow to HUGE_VAL and underflow to 0. A separate test covers correct rounding of very long digit runs. The exact halfway string between 1 and the next double must round to even, and the same string followed by 2000 zeros and a 1 must round up. Any reader that stops after a fixed number of digits fails that case.

For NumberText I fix the switch points with cases on both sides: .00001 stays plain and 1E-06 does not; 123456789012345 stays plain, while 1e15 and 999999999999999.9 both become "1E+15". The exponent carries a sign and at least two digits, as in "1.5E-07" and "-2.5E+100". Infinity and NaN throw OverflowError, and the header comment has to say so. The implementation probably needs a look to confirm it throws rather than printing something. Tables cannot cover the whole range, so I add a seeded random round-trip over exponents -307 to 307. Each written text must read back within about 15 significant digits, writing it again must give the same text, and the plain form must read back to the same value.

Fixed-point text needs both extremes of the int64 range, including the minimum, which cannot simply be negated. CurrencyRound needs exact halves that show even rounding: 0.03125 goes to 312, and 0.09375 goes to 938. It must also overflow at ±1e15, infinities and NaN. For FixedAdd I test one step past the maximum, one step back from it, and a plain sum.

StrictNumber is where its tolerance differs from LeadingNumber's. Surrounding blanks are allowed, but a tab or line feed is refused, and so are inner blanks ("1 2"), a trailing letter, a dangling "1E", "1E999" (beyond a double, so the header comment gains that clause), embedded NUL bytes and every engine error text such as "*ERR-LONG". All of these must throw ConversionError.

RoundToInteger rounds halves to even within 16 bits. -32768.5 rounds to -32768 and is accepted. 32767.5 would round to 32768, so it is an overflow, as are -32769, 1e10, infinity and NaN. The new file also needs registering in the test build, which I still have to check.